In the custom source configuration window, the OLE DB provider is a bare text box. Users cannot see which engine names or ODBC drivers exist on the machine, and they cannot tell which driver a name maps to. The data source has to be typed in by hand, even when it is a SQLite LIMS file. Switching the DBMS type also wipes out a provider the user typed. "View Applied Connection String" shows the string in a cramped text prompt. The window should offer known providers and registered drivers and show the mapped driver. It should let users browse for the data source file, keep typed providers when the type changes, and show the whole connection string wrapped and selectable.

Today the header declares m_provider as a plain QLineEdit. The constructor wires dbType's activated signal to overwrite the provider text with ProviderForDbType unconditionally. A provider the user typed, such as SQLNCLI11, is lost whenever the type is re-chosen. The connection string is shown through a text prompt (QInputDialog). That prompt is meant for input, not reading, so long strings end up truncated in a single line. There is nothing to pick a file for the data source either.

I want the provider to become a combo-backed field offering the engine's mapped names (OraOLEDB.Oracle, SQLNCLI11, SQLNCLI, Microsoft.Jet.OLEDB.4.0, MSDASQL) plus registeredOdbcDrivers(), and a label saying which driver the name maps to. I'll put that in an OdbcProviderField helper, forward-declared in the header. The header keeps provider() returning a QLineEdit so existing callers and tests still work; it just becomes out-of-line, with providerChoices() and providerDriver() beside it. Because the helper isn't a QObject child, I need a destructor that deletes it. The type change moves into chooseDbType, tracking m_dbTypeShown. The rule: fill an empty box, and replace the text only when it still equals the previously shown type's default; otherwise leave it alone. chooseTemplate gets m_templateShown and m_builtInFrom, so the combo can tell built-in templates offered after FillSourceSettings from stored ones. The exact rule there still needs working through. Browse goes beside the data source on one row, using QtFileDialog so tests can script it, and returns false on cancel. connectionStringBox builds a wrapped, read-only, selectable dialog, while the viewer hook stays for tests.

Tests should pin the provider sequence. Choose a type on an empty box and it fills. Re-choose the same type and it's unchanged. Choose another type over the old default and it's replaced. Edit the text and choose a type, and the typed value stays. They should also check that Browse cancelled leaves the data source as it was.